The driver staging and registration step is a member of AppContext. It reads the live settings, the model driver map, the main window handle, the language id and the install log directly off the application object. The install runs on a worker thread, so it touches state that the UI thread can change at the same time. I want this step, like the plug-and-play fallback, to work only from a snapshot of the job's inputs, a platform, the resources and a log, passed in explicitly. The goal is a job that cannot race the UI and that can be tested on its own.

Right now AppContext::stageAndRegisterDriver looks up modelDriverSets by settings.modelId and copies the ModelDriverSet. It calls platform() and resources() on the app. It builds an errorText lambda from systemErrorText and languageId, and logs through appendInstallLog and text. The flow itself is straightforward. It gets the driver directory and stages the post-copy and architecture files into it, collecting dependentFiles. It registers the DriverInfo6 with kApdCopyAllFiles. Then it either repoints an existing printer's port or adds a new printer, optionally makes it the default, and opens its properties against mainWindow. It sets driverRegistered and printerCreated on the InstallResult along the way.

The trouble is that all of that is app state read mid-job. The install job now runs on a detached thread that owns a copy of its inputs, an InstallJobInputs built on the main thread that carries settings, an optional driverSet, mainWindow and the delete lists. Reading settings.printerName or mainWindow from the live AppContext defeats that copy. So I'll make the step a free function, StageAndRegisterDriver, taking the job, the Platform, the ResourceManager, an InstallLog and the result. It is declared in engine/install_steps.h alongside InstallPlugAndPlay, which gets the same treatment. runInstallJob calls the two in sequence and only falls back to plug-and-play when driverRegistered is still false.

I considered keeping it a member and just passing the job in. That would still leave the language id, the log and the resources reachable through the app, and the engine layer would keep depending on app_context.h. Going through an InstallLog interface for append, text and errorText keeps the message keys and the formatting identical while letting a test supply a recording log. It also drops the include of app/system_error_text.h here. The lookup of the model's driver set moves to installJobInputs, so an unknown model shows up as an empty driverSet, and the step returns early exactly as the old map miss did. I'll bind the set by const reference into the job rather than copying it again.

Every use of settings becomes job.settings, and mainWindow becomes job.mainWindow for both OpenPrinterProperties calls. The rest of the logic stays as it is: the early returns on a directory failure, on an empty directory, on addPrinterDriver failing and on addPrinter failing. So does the rule that the existing-printer path opens properties but leaves printerCreated false, and so does setDefault == 1 triggering setDefaultPrinter only for a newly added printer. Per-file copy failures still log and keep going, unlike the plug-and-play staging, which stops at the first failure.

Other edits go with this. The header has to declare both step functions and the InstallLog type. AppContext has to expose installJobInputs, and the app side needs something that adapts to InstallLog. The old member declarations have to go. Any caller of stageAndRegisterDriver needs a look, probably only the job runner.

A test should feed a fake platform and a recording log. It should check that a missing driverSet does nothing. It should check that a directory failure logs readdriverdirfail with the error flag and leaves the result untouched. It should check that a failed driver add leaves driverRegistered false. It should check that an existing printer gets its port set and printerCreated stays false. And it should check that a new printer with setDefault 1 sets the default and sets printerCreated, with properties opened against the job's window.